The chord-structure tests carry their own cancelling host: a class that installs a global host message handler and answers "cancel" once the detail line shows a chosen text. Other notation test files need the same helper, and copying it into each one is getting out of hand. There is also a long test that runs the whole chord step twice only to confirm that nothing changes the second time. I want the cancel-at-text host to live in one shared test-support place, and the suite to stay quick to read, with the same behaviour checked as directly as possible.

Today the file defines `CancelAtDetailText` locally. Its constructor records itself in a static `active_` pointer and calls `setHostMessageHandler(&handle)`, and its destructor clears both. The handler casts `lparam` to a `VlProgressReport`. It sets a sticky `seen_` flag when a report on line 2 carries the chosen text, and from then on it returns 1 for every report. `ACancelStopsBetweenStrands` then builds its own `ProgressReporter` and points it at a made-up window (0x4d) and message (0x8004). That is a lot of plumbing for one test, and it is the same idea other files need too. The wiring between the host and the reporter is also repeated by hand at each use.

I'll move this into a shared test helper under the notation support headers, named `test::TextCancellingHost`. It owns its `ProgressReporter` as a public `progress` member, already aimed at the handler, so the test passes `host.progress` straight to `confirmChords`. I considered keeping the class local and only hiding the reporter set-up, but then every other file would still copy it. A shared helper in the style of the existing percent-cancelling one fits better. I still need to check that the shared version keeps the sticky behaviour. Once the text is seen, every later report must also cancel, or the cancel could slip through on a following percentage report. The handler must also be removed when the host goes out of scope, so other tests don't inherit it. With the local class gone, this file no longer calls `setHostMessageHandler` itself, so the include of `platform/host_messages.h` becomes the new helper header.

`ASecondRunChangesNothing` builds a two-bar track with two spread chords, annotates it, and runs `confirmStrandChords` once (asserting that the first note moved to tick 1). It then runs it again, expecting 0, an identical listing and identical note-ons, and finally checks that `alignChord` on the leader reports no move. Most of that restates what the single-run tests already pin down. The property worth keeping is that alignment is idempotent at the `alignChord` level. I'll fold that into `AlignChordReportsAMoveAndStandsOnTheLeader`: after the first align, a fresh `TrackCursor` advanced onto the leader should get false from `alignChord` and still stand on key 60. This does give up the explicit "second whole-step run returns 0" check. That is a conscious trade, and the whole step is still covered by the step tests below.

One edge case in the folded check: in `spreadChord` the leader ends up at tick 0, not 1 as in the deleted test's track. So I won't carry over the `time() == 1` expectation. Asserting the key and the false return is enough. The cursor has to be new, because the first cursor's position after a move is whatever `alignChord` leaves it at. Starting fresh mirrors how a second pass would meet the chord.

Across the neighbouring test files the same tidying goes on. Track builders and item comparers move into shared headers, and redundant table cases and whole tests go, such as mirrored start gaps, the default-tolerance twins and the note-span and single-strand shortcut tests. I need to keep the argument order straight where the shared note struct's fields differ from the old local one.

After the change, `ACancelStopsBetweenStrands` should still show three things. `confirmChords` returns true when cancelled at "Strand 2 of 2". The first track's third note-on is aligned to tick 0. The second strand's note-ons are exactly what they were before. Together these show the cancel lands between strands and not before or after.